A delta stage reaches the decoder, the files and the interruption state through the platform directly. A patcher run only sees a stage as one opaque call that returns an outcome. The in-memory run tests therefore have to fake whole stages and cannot check how a stage shows progress, handles a decoder that stops short, or reacts to an interruption. The stage should run over the same system as the rest of the run, so that the run's tests can drive it in memory.

At present runDeltaStage(stage) takes only the stage and uses the platform layer itself. RunSystem hides it behind a single runStage call, and the in-memory system simply writes an output of the chosen size and returns the chosen outcome. None of the stage's own logic runs under the run tests: following the output toward its expected size, the share of the progress line, failing on a stall or overshoot, and removing an old output first. I want to pull the stage's needs out into their own interface, StageSystem, that RunSystem extends. The run's stages and its other steps share one progress line and one interruption, so interrupted() becomes final on RunSystem. runStage leaves RunSystem, and removeFile probably moves into the stage's interface. The fake then plays a decoder through startDecoder, decoderEnded and stopDecoder, growing its output at each pause and recording progress readings and stop calls.

Wrapping one stage function in a virtual call keeps the logic untested, which is why I am not taking that route. In this test file each runDeltaStage(stage) call now needs a system. The tests here run the stage as a player's run does, on the platform layer, so a small helper, runOnPlatform, passes *makePlatformRunSystem(). The assertions stay as they are. The same helper goes into the other stage test file. These tests should still pin down the same things on the platform: progress shown as the stage's share of the line, and an old output that cannot be removed failing the stage before any decoder starts.